The corpus test's opening comment no longer says what the file checks. It should say that every table reads as python3-dbfread reads it, that text in code pages reads back, and that fields of the same name are covered. The code-page helper should also open tables the way a user normally does, not read-only.

The header comment still describes the code-page part as tables that python3-dbf and ogr2ogr write reading back to the exact text. The file now also deals with fields of the same name, so the comment should name the three concerns briefly: dbfread parity, text in code pages, and same-named fields. The helper FirstName sets the table name, calls SetReadOnly(true), and then activates the table. It reads DeclaredCodePage and returns the page name joined to the NAME field converted with ToUtf8.

I want FirstName to open the table in the default mode, so this helper probably tests the same open path that a user gets. The catch is that a writable open may need write access to the file. I still need to check that the paths passed to FirstName point at files that can be opened that way, probably copies. I do not plan to add a separate read-only variant. The test should pin the exact "page: text" string for each code-page table, and which field FieldByName returns when two fields share a name.